Several menu items do nothing visible when the system cannot start what they ask for. On a desktop without xdg-open, choosing the web page, the software guide or the program folder opens nothing and says nothing. When the firmware updater exists but cannot be launched, the port has already been closed and the link turned red, and the person is left with no explanation. Each of these cases should show a message. The open items should say which address, document or folder to open by hand and mention xdg-open. The updater message should name the updater and say how to go on.

Right now the menu handler calls OpenDocumentInDefaultViewer directly for the web address, for the folder in the default branch, and inside OpenBesideProgram for documents next to the program. StartUpdater calls LaunchExecutable after closing the port, showing red and pausing. All of these ignore the return value. The starter returns a negative value when it cannot start anything, so a missing xdg-open or an updater that fails to launch goes unnoticed and the item silently does nothing.

I'll put the open paths behind one small helper that calls the viewer and, if the result is below zero, shows a MessagePopup. The popup says no opener was found, names xdg-open and the xdg-utils package, and ends with "Open it by hand: " followed by the target. One helper keeps the three call sites the same and keeps the wording in one place. A missing document is still handled by SayMissing before any open is tried, so the missing-file case keeps its own message. For the updater I'll test the LaunchExecutable result directly and show a message naming the updater and saying it "could not be started". The port is already closed at that point, so the message should tell the person to choose the port again. Reopening the port myself would be possible, but that runs against the point of closing it for an updater, so I'll only explain.

The test starter in this file always returns 0, so it cannot produce the failure. I'll give it launchResult and openResult fields, both 0 by default so existing tests are unchanged, and return them from launch and open. Setting one to -1 makes the starter fail the way the system's starter does when it cannot start anything.

One test should go through EXEC_1, EXEC_3 and EXEC_7 with openResult set to -1 and check three things for each: exactly one popup appears, it contains "Open it by hand: " with the exact address, guide path or folder, and it mentions xdg-open. The guide file has to be written first so that the test reaches the open call and not the missing-file message. A second test installs the updater, sets launchResult to -1 and checks that the launch was still attempted once and that the single popup contains the updater path followed by " could not be started".